Several end-to-end test files each carry their own copy of the same two helpers. One checks whether a captured screen shows some text. The other polls a tmux pane until a condition holds and fails the test after a timeout. The copies have already drifted: one returns nothing while the others return the screen. The tests should share a single version of each helper, so that a fix or a change to the polling lands in one place.

In this list test, and in the diff-screen, render and keys tests, there is a local `Shows` that wraps `std::string::find` and a local `WaitUntil(pane, what, done)`. That `WaitUntil` captures the pane every 20 milliseconds until `done` is true or a 15-second deadline passes. On timeout it calls `ADD_FAILURE` with the description and the last screen. The diff-screen copy returns void and the others return the screen, so they are already diverging. The pane already offers `WaitFor`, so polling naturally belongs on `TmuxPane` as a member: `pane.WaitUntil(what, done)`. That reads like the existing call and keeps one deadline and one sleep interval for every test. It should return the last captured screen, since list, render and keys use that result. Callers that ignore it, such as the diff-screen test, lose nothing.

`Shows` is a free function and belongs in the shared test header next to `TmuxPane`, so every file can still call it unqualified. The diff-screen and render tests call it inside the lambdas passed to `WaitUntil`, so it has to stay callable there. In this file I drop both local definitions and switch the one wheel-up wait to the member call. `RowOf` and `Wheel` stay local because they are specific to this test. The NoColor lambda captures the pane and calls `Capture(true)` itself, so the member must accept that kind of predicate. Once the include order is settled, the existing tests are enough to pin down the behaviour, along with checking that each file no longer needs its own chrono and thread includes.